Two tray tests, the one where stop signals end the loop and the one where losing the display removes the icon folder, fail without saying why when the tray never comes up. They check, one after another, that the tray item registered, that the probe answered, and that the icon folder exists. A failure at any of those steps stops the test with a bare "expected true" and none of the running app's output, so the cause can't be seen. I want a single failure message that carries the app's own context, and less setup code repeated between the two tests.

Both tests currently repeat the same four steps. They call ready_tray_item(app, log) and ASSERT_TRUE the result, then call probe_tray on the item's bus_name and path and ASSERT_TRUE that, then read icon_theme_path into a fs::path and assert that it is a directory. The first two asserts stream nothing. The last one streams only the folder path. On a slow or broken session the failure can come from the first or second check, and it gives no hint of what the child process printed. app.failure_context() is already used on the later wait assertion, so it is the obvious thing to attach.

I'll fold the lookup into a small helper that takes the AppRun and the log and returns the icon folder, or an empty path if either step comes back empty. Each test then makes one assertion: fs::is_directory(folder), streaming the folder and app.failure_context(). An empty path is not a directory, so "not registered", "probe failed" and "folder missing" all land in that one assertion, and each carries the app's context. I considered keeping separate assertions and adding the context to each one. That keeps the repetition and still makes every future copy remember to add it. The cost of the helper is that the message no longer names which step failed. The printed folder partly covers that: an empty folder means the item or the probe was missing, and a non-empty folder means the directory itself is absent. That seems a fair trade for test code. The helper has to be defined before the first test that uses it.

Nothing else in either test changes. The signal loop, the kill and wait, and the display teardown stay the same. The helper calls .get<std::string>() on icon_theme_path. If that field were missing or not a string it would still throw rather than fail cleanly, but that is how the tests behave today too.